When a note string is too long for one stream block, the builder drops whatever no longer fits. The note ons at the start all get in, but many of their note offs do not, so keys stay down and the player hangs on notes. A cut should instead keep the longest beginning in which every kept note still ends at its written time. The caller should also be able to learn whether the string was cut. Separately, the settings struct should be named `PlayerSettings`, with the pitch-bend fields spelled out in full (`pitchBendDelay`, `pitchBendDuration`).

Today the `Appender` that `buildStream` uses refuses any event once the buffer holds `kMaxStreamEvents` (5461) events. The existing test shows what that produces. For 3000 copies of C4, the buffer keeps all 3000 note ons at tick 0 and then only as many note offs as the leftover room allows, which is 5461 − 16 − 3000. Every on whose off falls past the limit leaves its key held. The test currently asserts exactly that, so it is pinning down the bug.

The cause is order. Events are appended in time order, and a note's off always comes after its on, often after many other ons. A limit applied inside the appender cannot know which later offs an accepted on will need. So I will build the whole buffer first and cut it afterwards in one pass, in a helper such as `fitIntoOneBlock`.

The pass works like this. It walks the events and keeps a per-channel, per-key count of held notes. It accepts an event only if the kept events, plus the offs still owed for held notes, stay within the limit. Then it appends those owed offs, taken from the remainder of the buffer in order, with deltas built by summing the gaps since the last kept event. That way each off lands at its original time.

I considered two simpler fixes. One is to close the cut with all-notes-off controllers. The other is to stop before the first on whose off would not fit. I am rejecting both because the notes would end early or at the wrong time, and the request is that kept notes last as written. Breaking at the first overflow is correct because the count of kept events plus owed offs never goes down as more events are kept. A note on adds two (itself and its off), an off of a held note adds none, and any other event adds one. Once the budget is exceeded, keeping more events can never bring it back under.

There are several edge cases.
- An off for a key with no held note must not lower the owed count, and its count must not go negative.
- Repeated ons of the same key stack up.
- Drum notes on the drum channel get their own slot, because the index includes the channel.
- A summed gap larger than 32 bits is clamped, as the appender already does.
- Pitch-bend and controller events after the cut are simply dropped.

`buildStream` also gets an optional `bool* cut` out-parameter so the caller can tell whether truncation happened.

Alongside this, `MidiGenSettings` becomes `PlayerSettings`, and `pbDelay`/`pbDuration` become `pitchBendDelay`/`pitchBendDuration`. That touches the header, `clamped`, the parser and the fuzzer, and probably other callers still need a look. The fuzzer's stream check should also require every note on to be balanced by a later off.

The test should mix keys (C4, E4, G4) so it checks per-key balance, and it should add a later run of notes after the tick-0 block. It should assert the following:
- The cut flag is set.
- The size stays within `kMaxStreamEvents` and `kMaxStreamBytes`.
- Every on sits at tick 0 and every off at tick 50.
- No off appears without its note, and no key is left down.
- The on count is (5461 − 16) / 2.

A short string such as "C4,E4" should report no cut and give 16 opening events plus 4.